The package-comparison window still works only in kPa, even when the user has picked another unit system. The regulator-pressure and end-gun-boost boxes are filled, read and described in kPa. The candidates grid shows its regulator and boost columns as "140 kPa". Refusal messages and the "new chart in the workbench" message also quote kPa. Everything pressure-related in this window should be shown and typed in the chosen units, and it should follow the units live when they are changed. The default values must still read back exactly when the user has not touched them.

Right now frmCompararCartas fills txtPresiones_ and txtBoosts_ with listText of the kPa defaults from ComparisonOptions and reads them back with readList, so the numbers typed are taken as kPa. The messages for a bad list say "in kPa" literally. The grid is set straight from comparisonTable(packages_), whose regulator and boost cells are texts with a unit in them. cmdUsarCarta_Click quotes regulatorText and boostText as they are. Nothing here reacts to a change of units. The other forms are already moving to shownUnits, onUnitsChanged and captionsFollowUnits, so this window is the odd one out.

The pressure boxes are the tricky part. If I convert the kPa defaults to, say, psi, format them, and later parse the text back and convert to kPa, rounding in the text means the user gets pressures slightly off the defaults without having typed anything. So I keep, per box, a small record: the edit, the kPa values it was filled from, the exact text written, and the unit system it was written in. Reading compares the box text to that text. If it matches, the stored kPa come back unchanged. Otherwise the text is parsed with readList and each number is converted from the recorded system, not the current one, to kPa. "none" entries stay nullopt. A list that does not parse still yields nullopt, as before.

When units change, each box is redrawn only if its recorded system differs from the new one. The box is read through the same path, so an untouched box carries its exact kPa across, and an edited one is converted from what the user meant. Then it is shown again in the new units. If the text doesn't parse, I leave it as typed, so the comparison still reports it with the usual message instead of silently wiping the user's input. Both messages get the current pressure unit's symbol in place of the literal kPa.

For the grid I add shownTable(). It builds comparisonTable and rewrites the RegulatorPressure and Boost columns through quantitiesInUnits, finding their positions in comparisonColumns(). It guards against rows shorter than that index. showPackages and the units callback both use it. The callback keeps the current row selected after resetting the table. The refusal text from checkComparisonOptions and the chart-adoption message are passed through quantitiesInUnits too, since they embed kPa quantities. captionsFollowUnits(this) is called before translateForm so the captions track units. The header needs the struct, two PressureList members and the static helpers, plus includes for TableData and UnitSystem. The source needs units_view.h and unit_captions.h.

End-gun boosts keep their conversion from the defaults, where a non-positive value means no boost, into nullopt before showing. The enabling by boostAvailable is untouched. Hours and plugged-outlet counts are not quantities and stay as they are.

Tests should pin down the following. In SI the boxes look as before and compare exactly as before. In another system, an untouched box yields exactly the kPa defaults. A typed value in psi arrives in kPa. Switching units converts an edited box and keeps an untouched one exact. A malformed list survives a switch unchanged and gives the message naming the current unit. The grid's regulator and boost columns show the shown unit and follow a switch while keeping the selected row.